A caller that shows only the errors in a file (the content a reader would lose) still pays for every check in the findings table. The checks that can only give warnings or notes run on every walk entry and on the finished document, and their findings are counted and thrown away. The file check should take an option so such a caller skips the checks that can never report an error. The error findings must stay exactly what they are now, while the wasted work goes away.

Today FileCheck::Entry runs every row in kEntryRows, and Finish runs every row with a non-null onDocument. Each row carries a usual level, but that level is not the whole story. A few checks whose row says something milder than Error still report an error in some cases: "riff-size", "unfinished", "pad-missing", "duplicate" and "block-align". So filtering on row.level == Level::Error alone would silently drop real errors. I'll keep a short list of those codes next to kFindings. A row may give an error if its level is Error or its code is on the list. I'll store that answer per bucket as mayBeError when State is built, so the per-entry loop reads a bool and does not search strings.

A small private Runs(row) returns true unless options.errorsOnly is set and the bucket cannot give an error. Both the entry loop and the document loop consult it. The option defaults to false, so existing callers keep running everything.

The risk is that the list drifts from the code: someone later makes a warning check emit an error, and errors-only mode loses it. Report::Count should assert that any Error it counts comes from a bucket marked mayBeError, so debug builds catch the mismatch. Tests should run the whole checker with errorsOnly unset over files that provoke each of those five codes' error cases, which would trip that assert if any were missing. They should also check that errorsOnly gives the same errors as a full run. A warning-only check such as "peak-mismatch" should record nothing with the option on.